Feed-discovery tests are flaky. They count every request the test server receives for the well-known feed paths. Qt sometimes sends the same request again on a fresh connection when a reused keep-alive connection closes under it. The check should assert which paths were asked for, not how many times.

Right now `wellKnownRequests()` adds up `m_server->requests(path).size()` across "/feed", "/rss", "/atom.xml", "/feed.xml", "/rss.xml" and "/index.xml". The "guesses" column is compared against that sum. When a reused connection closes under it, Qt's network layer resends the same GET on a new connection. The server then logs the path twice, and the expected count is exceeded for no fault of the discovery logic. What I actually want to pin down is which well-known paths discovery tried. So each path should count at most once: one if it has any requests, zero if it has none. I'll add a comment saying this counts paths, not requests, and reword the column comment to match.

Making the server deduplicate requests would hide behaviour other tests inspect, so the test helper is the better place for this. The same flakiness hits the feed-check tests that compare exact request counts on "/feed.xml". There I'll loosen the comparisons to "at least two", "not empty", or "grew past the count taken just before checkFeed()".